The package's headers are included through bare top-level paths such as "recorder/Sonolog.h" or "platform/rtl/ClassRegistry.h", and its code sits in generic top-level namespaces like recorder, meter, dbrecorder and sonologpkg. A host or test that pulls these in alongside other libraries risks clashes of both include paths and names. Everything the project provides should be reachable under a single sonolog prefix, in include paths and in namespaces, while the exported registration procedures keep the names hosts already look up when loading the library.

This file defines one Register procedure for each component unit: recorder's registers TSonolog, dbrecorder's registers TSonologDb, meter's registers Tdbmeter. Each puts its class on the page named by sonologpkg::PaletteName. Below them, three extern "C" entry points (Sonolog_Register, SonologDb_Register, dbmeter_Register) forward to those procedures. The includes use paths rooted at the source tree, and the namespaces are global. That is why they can collide with whatever else a host builds against.

I'll move every include to the sonolog/ prefix and nest the unit namespaces as sonolog::recorder, sonolog::dbrecorder and sonolog::meter. The old sonologpkg namespace becomes sonolog::package, so the palette name is written package::PaletteName. Inside the nested namespaces, unqualified rtl:: and package:: are found by lookup through the enclosing sonolog namespace. I'll also wrap the extern "C" block in sonolog::package. That gives it the same lookup for recorder::Register and the others. The functions' C linkage means the symbols a host finds with GetProcedure stay Sonolog_Register and so on. Keeping those names unchanged matters more than anything else here, because the package's list of register procedures and every loader depend on them.

Every consumer needs the same treatment: the palette tool, the form and database tests, and the package test all switch to the prefixed includes and the new qualified names. Code outside any namespace, like the form-file test, probably needs a using-directive. The package test should go on loading the built library, resolving each name in package::RegisterProcedures and checking that all three classes land on the one palette page.